Checking that input text is clean UTF-8 with no NUL bytes takes noticeable time on large files, because the whole text is scanned start to finish on a single core while other cores sit idle. Large inputs should be checked faster by using those idle cores. The verdict must not change: valid text must still be accepted, and any malformed sequence or NUL must still be refused with the same invalid-UTF-8 report and UTF-16 hint. This includes a fault that lands exactly where the text happens to be divided. Small inputs should behave as they do today.

Today requireUtf8Text calls isValidUtf8 on the whole text, then memchr for a NUL, and returns kOk only if both pass. Otherwise it builds the report, using guessUtf16 on the raw bytes. Both scans are sequential, so cost grows with input size on one core. I want a fast path that decides cleanliness in parallel for big texts. The failure path keeps calling isValidUtf8 to shape the report, which is acceptable because refusal is the uncommon case.

Instead of giving the validator resumable state across boundaries, which would be more intrusive, I split the text into a fixed number of pieces and check each with the existing validator. The argument is that valid pieces joined together form valid text, and valid text cut at a point not followed by a continuation byte gives valid pieces. So I nudge each nominal cut forward past continuation bytes, at most three of them. A longer run is invalid anyway, and the next piece then begins with a continuation byte, which its own check rejects. I clamp end to start so pieces never overlap, and the last piece always runs to the end. Below a size threshold I keep the single-pass check, since threading overhead isn't worth it there. The per-piece work is NUL detection plus validation, run through runTasks from the platform helpers. I still need to confirm what its second argument limits and that it runs the tasks to completion before returning.

The test should use a size just above the threshold and not divisible by the piece count. It places four-, three- and two-byte characters straddling and near every cut, and expects acceptance. Then it injects faults: a leading stray continuation byte, a character cut short at a cut, an 0xFF, an extra continuation byte, a truncated lead byte at the very end, and NULs at the end and just before a cut. Each must be refused as Malformed with only the text.invalid-utf8 code.